The window classes and helpers carry leftover names: class names like TOKBottomDlg and TSuchForm, German slot names, and widget labels like Label1 and Edit2. Everything also sits in the global namespace. The code should read in plain English, under one application namespace, with comments to match.

This header declares the systemtexts functions that choose the system-dependent window texts, for example fileListToolNote and searchHintText. Today systemtexts sits at global scope. Its comments refer to widgets by their old object names: Label4, Label5 and Label6 of the new-database dialog, and Label1 of the search window. Elsewhere the windows are being renamed: TOKBottomDlg becomes NewDatabaseDialog, TEinstellform becomes SettingsDialog, and the others become MainWindow and SearchWindow. They are all being wrapped in namespace app, and their object names now come from widgets::objectnames. So this header needs the same treatment, or its callers inside app would still have to reach out to ::systemtexts.

I nest systemtexts inside app rather than flattening it away, because the inner namespace keeps the rule that each text is chosen in one place. The comments now describe the widgets by their role, "the three note lines" and "the hint label", and no longer by old object names, which would be stale now. The definitions in the matching source file need the same app wrapper, or they will not link. Every caller needs a look, probably only new_database_dialog.cpp and the search window. A test should call app::systemtexts::fileListToolNote and searchHintText and check that the texts themselves are unchanged.